Calling the accessor for an installation's runtime authentication projection is undefined when no projection is configured, because it dereferences an empty optional. Callers should instead get an empty record (no directory, IDs zero) when none is set. The tests should cover both the unset and the set case.

Right now `RuntimeAuthProjection()` returns `*Authentication.RuntimeProjection` directly. Its comment says it is only meaningful when `HasRuntimeAuthProjection()` is true. Any caller that forgets to check first dereferences an empty optional. I want the accessor to be total. When the optional is empty it should return a reference to a function-local static default-constructed `config::RuntimeProjection`. That keeps the const-reference return type, so existing callers compile unchanged. Returning an optional or a pointer would force every call site to be rewritten. Throwing would not help callers who just want to read defaults. `HasRuntimeAuthProjection()` stays as the way to tell "unset" apart from "set to empty values". I will update the header comment to say this.

In the compose-files-order test, I check that a fresh installation's projection compares equal to `RuntimeProjection{}`. I then set the projection and check that `Directory` reads back as "/srv/runtime". That comparison probably needs `operator==` on `RuntimeProjection`, which I still need to confirm exists.